The webhook sender's health probe waits a fixed long interval between checks, both while a channel is up and while it is down. Tests that check probing must wait that long, so they run slowly. Tests should be able to shorten these waits, as they can for other timeouts, while normal runs keep the usual intervals.

In the target's idle loop the sender waits on its condition variable while the queue is empty and it is not draining. It waits kProbeWhenUp when the channel was last up and kProbeWhenDown otherwise, then probes. Both are fixed constants, so a test of a channel going down and coming back has to sit through the full interval. Other waits in the project now take a test's shorter value through the shared test-limits header: the web gate's request times, the stop grace, the worker give-up, the still wait. The probe interval should follow the same route and not get a separate knob.

So before each wait I read CurrentTestLimits() and use LimitOr(probeUp or probeDown, the constant), keeping the same predicate and break. I read the limits inside the loop instead of caching them. That is cheap because main reads them once at start, which makes a bad value end the start early. That struct probably needs probeUp and probeDown fields. A test should set short probe limits and see a down channel re-probed, and reported back up, within that shorter time.